A movie fetched in full is sometimes not found again when it is played. The same cartoon reaches the movie store under two spellings of one address, because the player page and the player window differ in whether a title's characters are percent-encoded. The stored copy is then missed, and a title recorded before the download does not attach to it. Any spelling of one address should reach the same stored movie and title. The store should also take its size cap when it is made, so the administrator's limit applies from startup.

Right now `MovieStore` passes the caller's address string unchanged into `LocalStore`. `find` looks up `storedMovie(address)`, and `put` indexes `download.address` and takes the pending title from `m_titles` under that string. `played` either updates `setStoredMoviePlayed(address, …)` or records the title in `m_titles` under the raw string. The player page and the player window do not agree on how to spell an address: one may leave a title's characters decoded while the other encodes them. When that happens, a title noted by `played` before the download is never picked up by `put`, and a later `find` misses a movie that is already on disk. The stored files are fine; only the comparison is wrong.

I want one canonical form at the boundary of this class. I will add a small file-local helper that runs the address through `QUrl` and returns `toString(QUrl::FullyEncoded)`. I will apply it in `find`, in `put` for both the index row and the `m_titles` lookup, and in both branches of `played`. Making each caller agree on a spelling would be fragile, because a new caller can bring the bug back. Normalising inside `LocalStore` would spread URL handling into a generic store. In `put` I normalise once and pass that to `find`, which normalises again. That relies on the encoded form mapping to itself, which I expect but a test should confirm. Rows already indexed under a decoded spelling probably stop matching after this. That costs a fresh download at most, but the row under the old spelling is not forgotten, since the `find` in `put` no longer reaches it.

The other need is the cap. The caller now builds the store with the administrator's byte limit and changes it later through `setCap` when the family controls change. So the constructor takes a `cap`, defaulting to `DefaultCapBytes` in the header, and clamps it with `std::max<qint64>(0, cap)` so that a negative value cannot slip in. The header comment should say that addresses are compared as URLs, encoded or not. Building the store still reads nothing, because leftovers are removed once the local store is open.

Tests should cover three things. A movie put under a decoded address must be found under its encoded spelling, and the reverse. A title given to `played` before `put` must survive under the other spelling. A negative cap must be treated as zero.